Tests that install a temporary Windows service sometimes fail to create it. The previous test deleted the same-named service, but on a loaded machine the service control manager may not have removed it yet, because its process is still ending or handles to it are still open. During that window the name cannot be reused, and the new test fails for reasons unrelated to what it checks. Installing the service should wait out this leftover state for a bounded time instead of failing on the first try.

Right now the InstalledService constructor opens the service manager. If a service named kServiceName exists, it stops it, deletes it and closes its handle. Then it calls CreateServiceW once. If that call fails, service_ stays null and the test has nothing to run against. The cause is that DeleteService only marks the service for deletion. The name is freed only after the service's process has exited and every handle to it is closed, so CreateServiceW can fail with ERROR_SERVICE_MARKED_FOR_DELETE, or with ERROR_SERVICE_EXISTS if the old entry is still there.

I will retry inside a loop bounded by a deadline of kWaitMilliseconds from GetTickCount64, sleeping 20 ms between attempts. The stop-and-delete step goes inside the loop too, because a service that still exists on a later pass should get another stop and delete request instead of being left alone. Only those two errors are worth waiting on. Any other failure, such as access denied or a bad path, will not go away by waiting, so the constructor returns at once with service_ still null. That keeps the same failure result the callers see today. When the deadline passes, the loop ends and service_ is null, exactly as after a single failed attempt now. I am not adding a new timeout constant. I reuse kWaitMilliseconds, and I should confirm that its value suits a service that is slow to go away.

A test would run install, delete and reinstall back to back, ideally while the old service process is still alive. It should show that the second InstalledService gets a valid service_ within the deadline. It should also show that a non-retryable error still returns straight away.